Today the command-line tool assumes every database is Windows-1252. That garbles text in databases written in other sets, such as Central European, Cyrillic, Shift-JIS or GBK. It also leaves no way to say which set a database uses. Users want a `--charset` option that names the database's character set. Bad choices, and text the set cannot hold, should fail with a clear one-line message.

Right now the conversions are hard-wired to Windows-1252. The spreadsheet writer calls Cp1252ToUtf8, and CSV import, paste and the SQL export probably all assume that set as well. A database written on a Polish or Japanese handheld therefore comes out as mojibake. I am threading a TCharset from the database (db.Charset(), SetCharset) through CellText, the sheet title and the other writers. I am not adding a separate per-command encoding argument everywhere, because the set belongs to the database. Multibyte sets bring an edge case: a Shift-JIS trail byte can equal ']' or '\\' and must stay part of its character.

The CLI tests need to pin down two one-line errors, each with exit code 2. An unknown name such as latin-9 must be answered with the full list of accepted sets. Matching ought to ignore case, since "Windows-1252" and "SHIFT_JIS" are both accepted. A --where value holding a character the set lacks, such as Ł under Windows-1252, has to name that character and suggest --charset.